The serve service writes setting changes to the audit log beside the journals, but calibration settings are not audited. If a logger's calibration is edited in the settings while the service is stopped, or between reloads, nothing records that it changed. The wanted behaviour is that, at start and on every reload, each calibration that differs from the last one logged for that logger is written to the audit log once, with the old and new values. Appending to the log should also stop holding up the service's thread with disk writes. A log that cannot be written is reported and the service carries on.

Today TServeService::Audit makes a TAuditLog at the first entry and calls Append synchronously on the service's thread. If Append returns a failure message, it logs that as an Error. Start and Reload call SayOverdueCalibrations, which only warns about due dates. Nothing compares the configured calibrations with what the audit log last holds, so a calibration edited in the settings file leaves no trace. The window side is moving to a TAuditWriter that writes and syncs on a thread of its own, and the service should use the same writer so it never waits for the disk.

I'll wrap creation in an AuditWriter() accessor and keep Audit as a thin call to Append on it. The writer reports failure through a callback that runs on its thread, not the service's. So the callback should not call ServeLog directly. It queues the message onto context_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and logs it as a Warning. The calibration check needs the existing log contents, and reading them on the service thread would defeat the purpose. So I'll hand the writer a function through AppendFromLog that receives the logged entries and returns the entries to append. That function is CalibrationChanges from the new CalibrationAudit header. It captures a copy of settings_.calibrations and the reason, because it runs later on the other thread and must not touch settings_. AuditCalibrations is called after SayOverdueCalibrations, with the reason "settings at start" in Start and "settings reloaded" in Reload. In the header, audit_ moves to the last member, so it is destroyed first and its thread ends before context_ and the other members it may reach.

Tests should pin down these cases:
- A first run with a calibration logs "none" as the old value.
- A first run without one logs nothing.
- An unchanged calibration is not logged again.
- A change made while stopped is logged once.
- Only the most recent entry for a logger is compared.
- The audit text shows every part that can change, down to the last digits that matter.